The zip-file tests and the model-controller tests each carry their own copy of the helpers that read a whole file and write test data to disk. Move these helpers into the shared test support code so that all the tests read and write files the same way.

Right now this test fixture has its own `contents`, which opens the file with QFile and returns "<missing>" if the open fails. Its `writeFile` opens with WriteOnly, asserts that the open worked, and writes the data without checking the result. The model-controller test has the same code in `contents` and `touch`. I want one copy of this in TestSupport, next to `fixturePath`. I keep the per-fixture wrappers so the call sites in each test body stay unchanged.

The shared writer returns a bool, not a void that asserts inside itself. An ASSERT_TRUE inside a non-test function only returns from that function, so the assertion stays in the fixture wrapper. The new version is stricter. It now also checks that all of the bytes were written, and it asks for Truncate explicitly. Callers that relied on a partial write passing will now fail the assert, and that is what I want. I keep the "<missing>" sentinel so existing expectations still hold. TestSupport's header needs QByteArray and its source needs QFile.